When a cell of the matrix grid is being edited, for example after pressing F2, and the user pastes a block copied from a spreadsheet with tabs or newlines, the whole block lands as text in that one cell. Pasting the same block with no editor open spreads it across the grid. Both should behave the same: a multi-value paste into an open editor should fill the grid from the current cell, as it does outside editing, so users do not end up with garbled cells they have to clean up.

The cell delegate already watches its editor's key events. It finishes the edit on a plain Return or Enter and then calls a std::function callback that moves the view down one cell. Ctrl+V inside the line edit is left to QLineEdit, which inserts the whole clipboard into the editor, tabs and line breaks included. The grid's own paste path, PasteText, is never reached while an editor is open, and that path is the one that spreads values across cells.

I want to catch QKeySequence::Paste in the same event filter. If the clipboard text contains a tab, '\n' or '\r', I finish the edit and hand the text to m_view->PasteText. A single value with none of those characters still pastes into the editor as normal text, so ordinary in-cell editing stays the same. Because the delegate now needs two calls on the view, one to move down and one to paste, I replace the std::function with a plain MatrixGridView pointer. The delegate is owned by the view, so the pointer lives as long as the delegate, and the <functional> include can go. The limits PasteText applies to oversized blocks then hold for this path too.

For the test, I pull the search for the visible editor out of typeCell into a small editorOf helper so the new test can reuse it. The test types 5 into cell (0,0), presses F2, and checks that the editor shows 5. It then puts "8\t9\n" on the clipboard and sends Ctrl+V to the editor. It expects cell (0,1) to read 9, which shows the block spread into the grid instead of being stuffed into the one cell.